The refresh-timer owner treats each ticker source differently. Football and news each have their own constructor parameter, their own single-shot timer, their own "schedule next" method and their own model callback. Spotify and weather come in through a separate registration call that takes a bare function. Adding a source, or changing how one is rescheduled, means changing this class in several places. It also ties the class to the concrete football and news refresh flows. I want every source handled the same way, through a single collection of sources, so the class knows nothing source-specific. Tests should be able to query one timer per source.

Today RefreshTimers takes a FootballRefresh and a NewsRefresh by reference. It holds m_footballTimer and m_newsTimer as single-shot timers, and it hooks m_model.onFootballRefreshFinished and onNewsRefreshAttemptStarted to re-arm them. The fixed-interval sources go through addRepeatingSource, which stores a std::function alongside a QTimer. The result is two code paths: sources with a computed next-refresh time, and sources with a fixed period. Each of the first kind is hardwired. The callbacks live on the model, so the model has to know about every source that reschedules itself.

A common source interface takes all of that away. Each LiveSource reports its kind and an optional repeatInterval, and it can refresh if due. It also accepts a rescheduler callback. The constructor turns each source into a Row holding a source pointer and a timer. Sources with an interval get a repeating timer that calls refreshIfDue. Sources without one get a single-shot timer that calls refreshWhenDue. In launch, each source gets a rescheduler that calls schedule on its own row, so the source decides when its next run must be computed instead of the model relaying it. I keep one timer per row rather than separate kinds of members. That lets reconciliation and pausing loop over m_rows, and the test accessor becomes timer(TickerSource).

Lifetime matters here. The sources may outlive RefreshTimers, so the destructor has to clear every source's rescheduler as well as m_model.onChange. The rescheduler lambdas capture raw Row pointers. That works only because each row sits in a unique_ptr, so its address stays fixed while the vector grows. Enabled/disabled tracking through m_observedEnabledSources still has to go through each row's source kind, and pauseSourceTimers must stop every row's timer.

Call sites change too. Whatever builds RefreshTimers now passes a vector of sources, and the model probably loses the football and news callbacks. The shell tests should stop building the concrete providers. A simple counting source with a fixed interval can stand in for Spotify and weather. The tests should check that launch fetches the feed once and arms the football timer. They should also check that each source's timer delay matches its nextRefreshDelay, and that repeating sources fire on their interval only while enabled and while the display is awake.